The demo falls over when stored payment data contains the control's own field or record separators, "~" and "|". A card number like "Visa~Gold|1", a reference like "A~1|2" or an authorization like "x|y" cannot go through the delimited texts. Today such an order cannot be loaded, edited and saved reliably.

Such an order should open with its rows shown as stored. The operator should be able to edit a payment and save it whole. The log should say why the delimited texts and change list cannot carry it.

Payment amounts in the demo store should also be exact money rather than doubles.

Today the demo session tests build payments with plain double amounts passed to `store_.AddPayment`. The store applies the control's changes by parsing the delimited change list. Its `ChangeRecord` reads each field out of a `QStringList`, and the amount goes through `toDouble`. Every path between the store and the control runs through text joined with "~" and "|". A stored reference or authorization holding one of those characters splits into the wrong fields. So the order either does not reach the control faithfully or comes back wrong when saved.

The cause is that the separators are part of the control's published text interface, so the data cannot be allowed to contain them unescaped. I do not want to invent an escaping scheme. That would change what every host reads and writes. Instead the demo should hand the control its payments as values and take its changes back as values. The delimited texts then stay a view that reports when it cannot represent an order. On the store side this means a change struct carrying mark, sequence, type id, reference, authorization, amount in cents and date. It can be filled from either the values or the parsed change list, and the existing "change record N: …; nothing was saved" failures stay as they are. Amounts become `Money`, so the test payments turn into `Money(10000)`, `Money(4000)` and `Money(2000)`, while the expected rows at the 1.25 rate still read 125.00, 50.00 and 25.00.

That breaks the old way `HostErrorEndsUpInTheStatusBar` provoked a host error. It used an amount of 1e308 at a 1e6 rate, which an exact cents amount probably cannot hold. I would rather trigger `WritePaymentData` failing through the texts box. I open order 1, set the texts to payment types plus a malformed record "2~R~~abc~d~S1|", and call `LoadTexts`, which must return false. The status and log must still carry "WritePaymentData failed: WritePaymentData: payment record 1". The test file therefore needs the texts box header.

The new test has to pin down the whole round trip. The order has a card "Visa~Gold|1" and a rate of 0. Its cheque has reference "A~1|2", authorization "x|y" and amount `Money(6055)`. Opening it must log "The texts cannot carry order N", yet the list row must show "Check|A~1|2|x|y|60.55|Nov 20, 2026|" with the sequence. The operator then selects the row, clicks Edit, replaces the amount with "70.1" and clicks Add. `SaveOrder` must succeed. The log must hold the control's refusal: "ReadPaymentData failed: ReadPaymentData: payment row 1: reference 'A~1|2' holds the field separator". The stored row must keep the separators intact with amount 70.1 and date 2026-11-20, and the status must read "0 new (none), 1 changed, 0 deleted".

Edge cases I care about are separators in several fields at once and the card list carrying them too. Whether the refusal names the first offending field only is something to confirm against the control. A zero conversion rate should behave as 1 when totals are shown. A save should stay all or nothing when a values change fails to convert to cents.

Beyond this file, the fuzz checks have to accept that `ReadPaymentData` may now refuse a row whose fields would not split back cleanly, instead of treating it as a violation. The Qt widget probably wants an exact total signal alongside the double one. Both still need a look when I wire the demo to the values path.